Undoing a run should not trust that a path still holds what the journal says. Today the platform layer can only report whether a regular file sits at a path. Undo needs to know more: whether there is nothing at the path, a regular file and which one, a symbolic link, or something else. A link must never be followed, so that undo neither moves nor overwrites the wrong thing. The answer should be looked up through the held folder the same way a move names it.

On POSIX, RegularFileIdentity gives an identity only when the path, or the name inside the held OpenFolder, is a regular file. A link, a folder, a device and a missing path all come back as no value. The undo run has to tell these apart. A link or a folder at the old place means stop, and an empty path means it is free to move back into. So I am adding EntryAt, which holds a kind and, for a regular file, its identity, and LookAtEntry, which uses lstat for a whole path and fstatat with AT_SYMLINK_NOFOLLOW for a name inside the held folder. I want the folder form to find exactly what a move through that folder would touch, not the same path resolved again from the top.

A small EntryFrom helper turns the stat result into an EntryAt. It checks S_ISLNK first and then reuses the existing RegularFileIdentity(stat), so both lookups sort entries the same way. A path with an invalid character, or a failed stat, gives kNone. On Windows, a reparse point counts as a link, and the folder overload just looks up the whole path. Tests should cover each of the four kinds, including a dangling link.